Pressing Ctrl+\ in the terminal that runs the console sends SIGQUIT, and the console then dies with the default action, a core dump, without going through the orderly stop that SIGINT gets. Any changed show is lost rather than saved or kept as an auto-saved copy. SIGQUIT should end a session the same way SIGINT, SIGTERM and SIGHUP do.

Today CTerminationSignal takes over SIGTERM, SIGINT and SIGHUP. Its handler writes a byte into a pipe, and the message loop turns that byte into a stop request. It keeps each earlier disposition in previousTerm, previousInt and previousHup so that release can put it back, and SIGHUP stays ignored if it was ignored at start. SIGQUIT is not in the set, so Ctrl+\, which sits right beside Ctrl+C, keeps its default action: the process ends with a core dump and the session-end path never runs. I am treating SIGQUIT as a plain fourth stop request, the same as SIGINT. I could instead give it its own branch or the same ignored-at-start exemption as SIGHUP, but nohup only ignores SIGHUP, so SIGQUIT needs no special case. That means adding a previousQuit slot next to the others and rewriting the class comment to say why SIGQUIT counts as a stop request rather than a dump.

The install, release and absorb paths in the source file probably need SIGQUIT added wherever the other three are named. The application's comment listing the signals also needs updating. The unit tests should save and restore SIGQUIT too, and should raise it in every loop where the other signals are raised: before start, while requests are absorbed, after taking requests again, and after release and install. The session-end table should gain SIGQUIT rows: unchanged, changed, raised twice, followed by SIGTERM, during a save, at the save question, and with an offer up. Each row that starts changed or offered has to show that changes are kept and nothing is dumped.